Phrase building splits words into phrases only at punctuation. A transcript without punctuation, such as raw recogniser output, comes out as one huge phrase that no subtitle can hold. Any words after the last punctuation mark are dropped without a word. I want an optional setting, "End phrases at pauses of at least N ms" on the Settings tab, that also ends a phrase at a long silence or a long gap between words. The trailing words should always form a final phrase. Neither a pause nor trailing "SIL" tokens should be pulled into a phrase's text or end time.

Today buildRange walks rows [from, to). It appends each trimmed word to P, leaves out words holding "*" on request, and restarts when P would begin with "SIL". It emits a phrase only when a row's word ends with a phrase-end character, with the end cell taken from that row. Whatever is left in P when the loop ends is thrown away. So timing plays no part in where a phrase ends. Unpunctuated input gives one phrase running to the last punctuation mark, or nothing at all.

I'll pass a pause length into buildRange; 0 means off. PhraseBuilder keeps it as a member with a default of 0, so existing callers keep punctuation-only splitting. There are two triggers. One is a row whose word is "SIL" and whose end minus start is at least pauseMs. That ends the phrase before it, and the row belongs to no phrase, so the next phrase starts at r + 1. The other is a gap from the previous row's end to this row's start of at least pauseMs. That ends the phrase before this row, and the next phrase starts at r. The gap case fires only when there is a real word to end on, and only for r > from, so it never reads before the range. Punctuation endings keep working as before.

A phrase ended this way should not end on a trailing "SIL", or its end time would stretch into the silence. So I track the last row whose word is kept and not "SIL", and the length of P up to that word. Ending at a pause then uses that row's End cell and the prefix of P. If no such word exists, nothing is emitted. The phrase-output code, with both the plain path and the split-on-"|" path for hand-edited cells, moves into a shared helper. It takes the end cell and the text, and charCount comes from the text it is given. I could have reused the punctuation path by faking an end row, but that would carry the trailing "SIL" along. Separate tracking is cleaner.

The same helper fixes the tail. After the loop, if this range reaches the end of the table (to == n), the leftover words become one more phrase, ended at the last real word. I restrict this to the last range because the two-thread split probably cuts at a phrase end. The first half should leave nothing behind, and emitting there would duplicate or break the join; I should confirm how the cut is chosen. Word files may hold nonsense times, so subtracting two int64 values could overflow. I'll use a checked subtraction that saturates to the int64 limits rather than wrapping, so a wild value simply reads as a huge or negative gap.

Outside this file, the header comment and the constructor change. The caller that makes phrases has to pass the setting when it is on and 0 when it is off. The settings need that flag and the millisecond value, shown on the Settings tab under the name users will look for. A warning pointing users to the setting when a phrase grows past subtitle size would help too.

Tests should pin down several things. Pause 0 reproduces the old phrases, except that trailing words now form a phrase. A long "SIL" row ends the phrase and appears in none. A long gap splits at the right row, with the right start cell for the next phrase. Trailing "SIL" tokens are cut from both the text and the end time. A range with only "SIL" or star words after the last end adds nothing. Times near the int64 limits don't wrap. Splitting on two threads gives the same phrases as one pass.